Two test classes for the main window, the keyboard-access tests and the main-window tests, each carry their own copy of the same setup. Both define the owned window member, the same lookups of controls by their names, and the same helper object that records links handed to the desktop. This duplication should be gone, so a change to a control's name or to the link-catching helper is made in one place and both suites stay in step.

Today TestKeyboardAccess and TestMainWindow each derive from QObject. Each holds its own std::unique_ptr to MainWindow, and each repeats band(), result() and radio(), which find controls by the names "编辑框1" and "单选框%1". The keyboard suite also defines credits() for "简单超文本框1". Each file also declares its own LinkCatcher in an anonymous namespace, and the two copies are identical apart from a comment. The shared test header already holds CloseWindow, so I am moving the common state there as a fixture::WindowTest base class. It keeps m_window and the lookups protected so both subclasses can use them, and fixture::LinkCatcher sits beside it. That header then needs includes for QRadioButton, QTextBrowser, QTextEdit and QUrl.

I choose a base class over free helpers that take the window, because the test bodies already call band(n) and result() unqualified. Inheriting keeps those calls unchanged. Each derived class keeps its own Q_OBJECT, and the helpers it alone uses, such as pressKey or resultText, stay in it. In the main-window suite, onlyWebLinksAreOpened should look up the credits panel through the shared credits(). I have to write this->credits() there, because the local variable is also named credits. No behaviour should change, so the existing tests staying green under both suites is the check.